The process-cleanup test for CommandPipe spends many lines spelling out how the "slow" command times out: how many lines arrive first and the exact error wording. That test exists to prove no process survives. It should be short and focused on cleanup, matching the more compact style wanted across the test files.

Right now the "slow" block asserts that a first read_line succeeds. It then calls read_line again inside a try/catch, calls ADD_FAILURE if nothing is thrown, and compares the message with "Command timed out: slow". This ties the cleanup test to how much output "slow" prints before it stalls and to the exact wording of the exception. Neither matters for LeavesNoProcessBehind. I will collapse the block to EXPECT_THROW on read_all(pipe) with std::runtime_error. The straggler block already uses read_all, and since read_all keeps reading it must reach the timeout whatever "slow" prints first. I also drop the braces on the single-statement loop that checks programs.ended for each name.

What the test still has to pin down is that reading a stalled command throws within the one-second limit and that "slow" is ended afterwards. The message text is no longer checked here. The Checks table still expects "ERROR: Command timed out" at the check level, which probably covers the timeout path from the user's side, though I should confirm nothing else depended on the exact ": slow" suffix.